Each module's view record is built by a fresh emitter, and with it a fresh writer and output buffer, so a compile of many modules keeps allocating and regrowing the same buffer. The output buffer should be reused across modules within one request, without changing any record's bytes.

Right now Compilation::process builds an Emitter on the stack for every module and hands it opts_, lib_, view_ and from_. After Emitter::module calls w_.take(), it also resets w_ to a new nyxproto::Writer. So every module starts its output buffer from empty. The Writer is moving to a preallocated buffer that take() keeps when it is much larger than its bytes, and that only helps if the same Writer lives on. I plan to hold the emitter as a std::optional member. The first module after request() creates it, and later modules reuse it. Keeping an Emitter for the whole Compilation would not work, because lib_, view_ and from_ change on each request().

For that reason request() has to reset emitter_, or a new request would stamp records with the old names. The reset of w_ inside Emitter::module has to go too. I still need to check whether Emitter keeps any other per-module state that has to be cleared between calls. A test should compile several modules in one request and compare every record byte for byte with the old output. It should also issue a second request with a different lib/view and check that the new names appear in the records.